The FeeRoot test fixture has a server-engine component connect with the same owner account that created the schema. Tests should instead exercise the component under a role that holds only the grants the portal needs, the way a real deployment runs it. Otherwise missing grants go unnoticed.

Today FeeRoot runs the tivel init command against the scratch database. The component then reads the DBCONN_sql_drive section of ini/Scrivane.ini, which still carries the owner credentials from driveSection. So every test runs with full owner rights, and a query that needs a grant the portal role lacks would pass here but fail in production. ScratchDatabase now offers portalRole(), which makes a login role with only SELECT, INSERT, UPDATE and DELETE (plus USAGE and CONNECT on postgresql). The Portal fixture in the mgt tests does the same thing for SysTivel.ini, so I follow its pattern.

The ordering matters. The owner has to make the schema first, so I rewrite uid and pwd only after init runs. I use writePrivateProfileString rather than rebuilding the file, so the other keys and the file's permissions stay as they are. SQLite has no server, so the rewrite happens only when server_ is set, and portalRole() throws on sqlite anyway. The fixture's own db_ connection still uses server_->connectionString() directly, probably the owner's. The existing FeeRoot tests then check the reduced grants.